The port dialog chooses a port without being asked. When it opens, the keyboard focus lands in a list. If that list has no current entry, the list makes its first entry current, and the dialog opens that port or device at once. The operator never picked it. Also, pressing Enter on the entry that is already current does nothing. An operator working from the keyboard cannot re-choose it that way.

Only a click, an arrow key or Enter should choose. Focus alone must not. Enter on the current entry should choose it again.

Today the three lists, list_com, list_usb and list_baud, are plain QListWidgets. Each is connected to a handler that takes the new row and calls list_com_Click, list_usb_Click or list_baud_Click when the row is not negative. Probably this is the current-row-changed signal. At the end of the constructor, after Form_Load, focus goes to list_usb or list_com, depending on m_bus.usbMode(). The trouble comes from the item view's focus-in handling. A list with no current entry makes its first item current when it gains focus. That emits the row change, and the click handler opens that port. So simply opening the dialog, or tabbing into an empty-selection list, switches the port.

I don't want to rewire the handlers to a click signal, because arrow keys must still choose. The distinction I need is between focus arriving and the operator acting. So I'll subclass QListWidget as a small ChoiceList in the anonymous namespace. Its focusInEvent does nothing special when a current row already exists. Otherwise it holds a QSignalBlocker on itself while the base focusInEvent runs, then calls setCurrentRow(-1) while still blocked. The list ends up exactly as it was: no current entry, and no row signal reached the dialog. For Enter, keyPressEvent handles Key_Return and Key_Enter when a row is current and a callback is set, and hands every other key to the base class. The callback is a std::function named onEnter rather than a signal, because the class lives in the .cpp without Q_OBJECT. A plain callback avoids moc for a one-off. The constructor sets each list's callback to the matching *_Click member. It keeps typed pointers (com, usb, baud) for that and stores them into the existing QListWidget* members.

Since focus no longer chooses, the reason to aim it at the transport in use disappears. Focus simply goes to list_com, the first box, which matches the tab order. I should check what Form_Load makes current. If it preselects the active port, that list keeps its entry on focus, and Enter re-chooses it as intended.

The header comment describing the dialog needs a sentence saying that only a click, an arrow key or Enter chooses. Alongside this, the dialog gains a paintEvent override that sets m_onScreen, plus an isOnScreen() accessor. That lets the caller tell whether a click on "COM-Options" came while the dialog was still being built. The caller side that uses it still needs a look. paintEvent must still call QWidget::paintEvent.

Tests should pin several things down. Showing the dialog, and giving focus to a list with no current entry, calls no click handler, opens no port, and leaves currentRow at -1. An arrow key in a focused list does choose. Enter on the current entry calls the handler again. Enter with no current entry chooses nothing. isOnScreen() is false right after construction and true once the dialog has painted.